Compiling a regular expression that does not parse currently makes `compile` return false and leaves the matcher with no pattern. `replace` on a matcher without a pattern also hands the subject back unchanged. Callers expect different behaviour. A bad pattern should still be accepted and kept, so `get_pattern` returns it. Such a pattern should simply match nothing, and `replace` should give "" whenever there is nothing usable to replace with.

Right now `RegexMatcher::compile` returns false as soon as `pcre2_compile` yields a null code. In that case it never stores the pattern or resets `count_`, and by its documentation the matcher then holds no pattern. `replace` returns `subject` when `compiled_` is empty, and `execute` only checks `compiled_`. I will drop the early return so a failed compile still stores a `Compiled` whose `code` stays null, along with the pattern text and a zero count. Then `execute` and `replace` both have to treat a null `code` like having no pattern. That avoids handing null to pcre2. `replace` returns "" in both cases. The false result stays reserved for the no-engine case, which I am not changing.

The earlier `Matches` object is not touched by compile, so old results stay readable until the next `execute`, which swaps in an empty set. The test should pin several things. For "(unclosed", compile should return true and `get_pattern` should give the text back. `match_count` should be 0 while `submatch_text(1,1)` still shows the old result. `replace` should give "" and `execute` should give 0 with empty match text afterwards. A fresh matcher's `replace` should also give "". The header comments need updating to match.